The update-list helpers sit in the global namespace under PascalCase names like ParseUpdateList and IsPlainFileName. They don't match the surrounding update code, which groups helpers into namespaces with camelCase names. We want them grouped the same way so call sites read consistently and global names don't collide.

Today this file defines ParseUpdateList, which decodes the downloaded bytes through platform::text::decodeFileText and splits the result into entries. It also defines IsPlainFileName, which rejects an empty name, one longer than 255, "." and "..", and then checks each code point. Both live at global scope. The server URL helpers are moving into an update_server namespace as listUrl and fileUrl, so I'm wrapping these two in an update_list namespace as parse and isPlainFileName. Using a namespace rather than only a new prefix keeps the names short at call sites, like update_list::parse, and matches the neighbouring change.

The behaviour doesn't change, only the names. The matching header declarations need the same namespace and names. Every caller probably needs to be updated too, most likely the update flow that downloads the list. Existing tests only need their calls renamed. They should still cover the same edge cases: the 255 length bound, "." and "..", empty names, and how entries are split.